In the UDP socket code, `peek` and `receive` are near-identical copies. Each one pulls the next datagram and then fills in the size, the copied count, the sender address and port, and the local address when packet info is on. The only real difference is whether the datagram stays queued. With two copies, any future fix to how a datagram is described has to be made twice, and the two could drift apart. I want both calls to share one path so they always report a datagram the same way, with no change in what callers see.

Right now `UdpSocket::peek` and `UdpSocket::receive` each build a `Datagram` on their own. Each declares a `sockaddr_in`, calls `impl_->next` with MSG_PEEK or 0, and passes `&d.local_address` only when `impl_->packet_info` is set. Each returns nullopt when `next` finds nothing queued. Otherwise each sets `size` and sets `copied` to the smaller of size and capacity. Each then formats the IPv4 address from `ntohl` of `sin_addr` and takes the port from `ntohs`. The bodies match line for line except for the flags value, so the copies exist only because nobody factored them out.

I'll add a small member on `Impl` that takes the buffer, capacity and flags, and does that work once. Both public calls then forward to it with their flag. Putting it on `Impl` instead of making it a free helper gives it direct access to `packet_info` and `next` without passing them in. I'm keeping the flags argument rather than a bool, because `next` already takes flags. Still, I'll note in the comment that only 0 and MSG_PEEK are expected. `next` goes on handling the scratch buffer and passing over 10054 exactly as before. The shared code adds no new behaviour.

The edge cases carry over unchanged. When capacity is smaller than the datagram, `copied` is capped while `size` keeps the full length. An empty queue still yields nullopt. The local address stays empty unless packet info is on. The public signatures in the header don't change, so nothing else should need edits. Existing tests for peek and receive should be enough. Ideally they check that a peek followed by a receive reports the same size, copied, address, port and local address. They should also check that a truncated read reports copied below size.